"Copy as Markdown" on a row in the library list should put the same Markdown and HTML on the clipboard as every other way of copying a capture. That includes captures that were taken as plain text. Today this menu item copies the stored Markdown field as it is, so a single copy can differ from what the other copy paths produce.

The context menu's "Copy as Markdown" item passes selection.markdown straight to Clipboard::writeMarkdown. The clipboard then renders HTML from that string itself. The clipboard API is moving to take a MarkdownCopy that already carries both the Markdown text and its HTML, and it no longer renders HTML on its own, so this call site has to change either way. I could build the copy here from selection.markdown plus a MarkdownHtml render. That would repeat logic and ignore plain-text captures, which the detail view now treats separately through SelectionsMarkdown::isPlainText. Routing through SelectionsMarkdown::single keeps one place that decides how a single capture becomes Markdown. It should probably agree with document(), which the bulk copy uses.

The lambda captures selection by value, so the copy is built from the row as it was when the menu opened. flashCopied stays keyed by id, and it only fires when the clipboard reports that it took the copy. DraftSession::copySource and SelectionDetailView::copyMarkdown need the same switch. A test should check that copying a Markdown capture and a plain-text capture from this menu puts single(selection)'s Markdown and HTML on the pasteboard, and that a refusal shows no flash.